The serve program test waits on its child in an ad-hoc way. It polls the child's output file with its own 20-second deadline and 10 ms sleeps, and its HTTP request to the served page has no explicit read timeout. On a slow machine this can fail a test that is not broken, while a real hang is bounded inconsistently. Waits should share one project-wide hang bound that only ends hangs and never judges speed.

Right now OutputOnce keeps its own clock. It computes a deadline 20 seconds out, and in a do/while loop it rereads the child's output file when the file exists, breaks if the text is present, and otherwise sleeps 10 ms. Other tests now poll through a shared PollUntil helper from common/PollUntil.h and bound network waits with kHangBound, so this file is the odd one out. I'll replace the loop with PollUntil, passing a lambda that refreshes `output` and returns whether it contains `text`. The function still returns whatever was read last, so a missing announcement still comes back as partial output for the caller's assertion to report. Output only grows, so the last read is the most complete.

The <chrono> and <thread> includes then become unused and can go. In the test that fetches the served page, I'll set the httplib client's read timeout to kHangBound. That makes a stalled server fail the test within the common bound rather than after httplib's default, and it is stated plainly as a hang bound, not a speed requirement. Probably kHangBound comes through the PollUntil header or the test environment; I still need to confirm it is visible here. Whatever the test asserts about the page and the process stays as it is. Only the way it waits changes.